The contact list's search box only matches names, so people who know a contact's NIF, telephone number (typed with or without spaces), e-mail or locality cannot find it. Users also want to narrow the list to individuals or institutions, or to one contact file such as Clientes, without typing anything.

Today the main window's read asks the server for contacts whose nome_union is LIKE the typed pattern, accent- and case-insensitively, restricted to the permitted contacts. The local search over what was read probably looks only at the name as well. I want the text matched against the NIF, e-mail and locality with the same collation, and against the telephone and NIF with the spaces stripped from both the column and the typed text, so "912 345 678" and "912345678" both find the contact. The local search must agree with the server's answer. Plain sorting or client-side filtering would not help, because the server only returns what matched.

The kind and the file should narrow what the server reads, not what is shown afterwards. So ListQuery gains a narrowed condition, and a narrowing() helper builds it from two new combo boxes, kind_ and file_. fillFiles() loads the files from tbContactos_Tipos. statementFor takes the typed text and builds both patterns. A test should check that the NIF without spaces, the phone with and without an extra space, an upper-cased e-mail, and "EVORA" find the same rows on the server and locally. It should also check that individuals and institutions add up to all contacts, and that choosing Clientes shrinks the list while going back to the first entry restores it.